On the options page, long texts get cut off at the window's first size, and more so with larger fonts. With a long device path, the line beside each port reads "Nicht verfügbar: Das Gerät … ist nicht da." and runs out of room. The full reason shown below the ports loses its last lines. The run log's path is clipped, and the name list can shrink until few script names show. Every port's line and full reason should be readable in full, the log path should show whole or visibly shortened with the full path on hover, and at least eight names should stay visible.

Today `PortFrame::setPorts` builds the line beside an unusable port as "Nicht verfügbar: " plus `firstSentence` of the reason. That first sentence names the device, so its length grows with the device path. A `/dev/serial/by-id/...` name easily runs past the width of the info column. The full reason goes into `portReason_`, a word-wrapped label. Its height follows its width, but the window's least size takes no notice of height-for-width. The layout therefore squeezes the label, and its last lines are cut off at the first size. The run log path label shows the raw path, and the name list gets whatever height is left over.

For the port line I would rather not trim the first sentence. Any trimming still depends on the path. What the user needs at a glance is the kind of problem; the device and the remedy are in the tooltip and in the full reason. So I want a short wording per kind, in two or three words, taken from the reasons that `PortDiagnosis` itself words. I can recognise each kind by the fixed words its reason starts with: "Keine Berechtigung für ", "Für diesen Com-Port ist kein Gerät", "Hinter ", and "Das Gerät " followed by either " ist belegt" or not. Anything else falls back to "Lässt sich nicht öffnen". Because this mapping sits beside the texts it reads, a change in wording there is easy to notice.

For the full reason, I can turn off height-for-width in its size policy and set a fixed height myself. That height comes from `heightForWidth` at the label's current width, recomputed on each resize and whenever the text changes. Before the first layout the label is narrower than the frame can ever be. So I take the larger of its width and the frame's least width, minus the margins; otherwise the first height would be far too tall. I only call `setFixedHeight` when the height actually differs, so the resize handler does not loop. Because the height settles through a resize, the existing check of the reason's text becomes a `QTRY_COMPARE`.

The run log label should show the path whole when it fits, or elided in the middle with an ellipsis, and always carry the full path as its tooltip. The help test therefore compares the tooltip instead of the text. The name list needs a minimum height of roughly eight rows. Rearranging the page to make room probably moves the wrap check box after the run log button in the tab order. The keyboard path test must follow that order, and the options test's click helper has to work for radio buttons too.

In this file, the assertions on the port line change to the short wording, "Gerät nicht da". In the options test, COM 2 to 4 now point to a path that does not exist on the machine, so every port has an entry from the start. That also lets me pin down that stored choices replace their entries in `[Ports]` in place and leave the other entries as they were, rather than being appended.

The new test fills all four ports with one long device path and gives them one reason of each kind: permission, not present, busy with a process, and an I/O error. For each port it checks that the info label's wrapped text fits its contents rect. It also checks that, after a click, the reason fits and lies inside the window. The log label must fit, show either the tooltip text or an ellipsis, and its tooltip must end in `/Telmaris.log`. The name list viewport must hold at least eight rows. The test should run once more with `QT_FONT_DPI=120`.